The bench tool's "new" verb can only make a bench whose clock is virtual, so every wait takes no time. That is fine for tests, but when I want to watch a flash take as long as it would on a real drive, or see a window's progress bar move the way a user would see it, I have to edit the bench file by hand. I want "new" to accept a --paced option that makes a bench whose clock keeps real time. It should say so when it writes the file, and "show" should report it. Without the option, nothing should change.

Today New takes its arguments as a const vector and passes them to ReadVerbArgs, which only knows valued options, here just --preset. It loads the preset into a machine, checks that the path can be replaced, saves, and prints the path and preset name. The machine already has clockSettings.paced, and show seems to print "Clock: paced in real time" when it is set. So the only thing missing is a way to set it from the command line.

ReadVerbArgs expects every option to take a value. If I handed it --paced, it would probably either take the next word as that value or reject the flag. Adding boolean flags to ReadVerbArgs would reach every other verb. Instead I change New to take its args by value, find "--paced" after the verb word (args.begin() + 1), erase it, and then read what remains as before. Because the flag is removed, it can sit anywhere: before the path, after it, or before --preset. It never swallows a neighbour. A second output path after --paced is then just an extra positional, and ReadVerbArgs still rejects that with status 2. I need std::find, so I include algorithm. I set machine.clockSettings.paced after the preset lookup succeeds and before saving. The success line adds "clock paced in real time" only when the flag is given. The usage text in kVerbs should list the flag and explain both clocks.

The test should make one bench with the flag and one without, from the same preset, with --paced placed after the path. It should check that paced is false on the plain bench and true on the paced one, that the drive count is the same, that show prints the paced clock line, and that "--paced a.json b.json" still exits with 2.